The field store's public vocabulary calls a field's description a "spec": the type is FieldSpec, the store hands it back through spec(), cell factories receive one, and the catalogue exposes catalogue_field_specs(). I want that vocabulary to say "definition" throughout, so callers write FieldDefinition, definition() and catalogue_field_definitions(), and the comments, locals and test names follow suit. The abbreviation is terse, and the rest of the code already describes these as the fields the store is built with. Behaviour must not change: names, kinds, length limits, lookups and duplicate rejection stay exactly as they are.

Today the header declares FieldSpec with a string_view name, an InputKind and an int max_length. The FieldStore constructor takes a span of them and copies every name into its own names vector first. It then rebuilds each spec so the name points into that vector, rejects a duplicate name with invalid_argument, and asks the optional CellFactory for a cell, passing it the spec. A StringCell is used when there is no factory or it returns null. The stored spec comes back through spec(index). The Impl's Field struct keeps a spec member that the observer, user_change and focus_lost read for the name and kind. The catalogue builds a vector of specs in catalogue order.

The need is purely one of naming. I could keep FieldSpec as an alias, or add definition() beside spec(), but then the project would carry two words for one idea. The callers I know of are in this project: the store, the catalogue, their tests and the fuzz harness. So a full rename is cheaper than a transition period. I will rename the type, the accessor, the CellFactory parameter type and the catalogue function. I will also rename the internal Field member, the locals and the comments that say "spec", so nothing reads half-converted. The header comment that the returned name points into the store and lives as long as it stays, worded for a definition.

Nothing semantic should move. The names vector is still reserved up front and never resized, so the string_views in each definition and in by_name stay valid. The brace initialisation keeps the same field order, so the test tables of name, kind and length still build. The only wrinkle is line length: a few lines grow with the longer name, such as the rebuilt definition in the constructor, the duplicate-name table in the test and the loop that fills the vector of definitions. I will rewrap those rather than let them run long.

Besides this test file, the store's source and header, the catalogue's header, source and test, and the fuzz harness all change. The harness calls fields.spec(field) for failure messages and for the read-only check. Any other user of the old names will fail to compile, which makes the search thorough. I still need to grep for stray "spec" in comments and any other targets.

For tests, the existing ones already pin the behaviour, and I only need them to use the new names. Each field starts empty and its definition echoes the name, kind and max_length it was built with, and index_of round-trips. The cell factory is called with a definition whose name is non-empty. A name listed twice throws invalid_argument. The store's definition names survive the caller's strings being reassigned. The catalogue test, renamed to match, keeps checking that definitions follow catalogue order.